Two test helpers each carry their own copy of the fork, pipe, read and wait code that runs something in a child process and collects the text it returns. They handle partial writes, exit status and hangs differently, so a fix to one does not reach the other. One detects hangs and the other does not. I want a single shared way to run a call in a child and get its answer back. Both the hang check around the peaks calls and the out-of-memory preview check should use it. Their current results should not change.

Today `in_child` forks and runs `fn` in the child, turning a `std::exception` into "exception: " plus its message. The child sends the text back with a single `write` and exits 1 if that write comes up short. The parent polls the pipe until a deadline (five seconds by default) and reads until end of file. If the child has not finished by then, it kills it with SIGKILL and answers none. `answer_within` in the import test header does its own version of this. Its child loops on `write` and always exits 0. Its parent reads with no deadline, calls `waitpid` and returns "child ended with status {}: {}" when the child did not exit cleanly. The two copies have drifted apart. The import one can hang the test run forever, and the peaks one neither retries short writes nor reports how the child ended.

I plan to move the logic into a shared `stemcard::testing::answer_in_child` in support/child.h. It should keep the poll-with-deadline reading, the kill on timeout, the looping write, the exception capture, and some report of how the child ended. The header comment on `answer_within` promises that report, so the shared helper has to keep it. I could instead hoist one of the two bodies unchanged, but neither one covers both needs. `in_child` becomes a thin wrapper that passes five seconds. `answer_within` passes its lambda and keeps the rlimit and `bad_alloc` handling inside it. Its now-unused `sys/wait.h`, `unistd.h` and `cstdio` includes can go.

I still need to check what limit the shared helper uses when none is given. `answer_within` dereferences the optional, which is only sound if the helper always answers there. Tests should check the following: a call that blocks gives none within the limit, a thrown exception comes back as text, an answer larger than one pipe buffer arrives whole, and a child that ends abnormally is reported rather than returned as empty text.